The linkage-disequilibrium chains hand back P, but they write its standard deviation into the caller's settings, overwriting PrecisionOnPValueLD, the precision the user asked for. The driver has to save that setting and restore it after every pair, and anyone calling the chain directly loses their setting or reads a stale value. The Hardy–Weinberg chain does the same with its precision and P-value settings. I want the chains to return P and its s.d. to the caller and only read the settings. A stopped chain should still show the precision that was asked for.

Today calc_gam_des_prob2 and calc_gam_des_prob3 go through short_chain_test, which sets s.PrecisionOnPValueLD to 0 when no chain runs and to the chain's o.sd when it finishes. On a stop it returns -1000 and leaves the setting alone. exact_tests copes by saving PrecisionOnPValueLD before the loop, printing s.PrecisionOnPValueLD as the "+-" value and in the batch file, then restoring it after each pair. So one field holds both an input and an output. The tests in this file show the problem: the three-by-three test resets PrecisionOnPValueLD to 0 between the short and long chain, "as the driver restores it after each pair", and they read the s.d. back from the settings to size EXPECT_NEAR.

I will add a `double& sd` out-parameter to both chain functions and to short_chain_test. I considered returning a struct with P and s.d., but that would change every existing caller at once. A reference parameter fits the existing style, which already uses stepsDone and steps, and the old signatures can stay as thin overloads. The parameter gets 0 when no chain runs and the chain's s.d. otherwise. It stays untouched on a stop, so exact_tests can seed it with s.PrecisionOnPValueLD and a stopped pair still prints the precision that was asked for. With that in place the save/restore in exact_tests goes away. The Hardy–Weinberg path (make_hw_test2) gets the same treatment, so its settings also stay as read.

The long chain needs care, because it probably consults PrecisionOnPValueLD to decide when to stop batching. The three-by-three test expects done and steps both at 160000 with a zero precision. Setting the precision to 0 up front keeps the long chain running every batch. That is now independent of anything the short chain would have written.

The tests in this file switch to the new signature and read the tolerance from sd. The two-by-two test should set PrecisionOnPValueLD to 0, seed sd at -1 and check three things afterwards: the setting is still 0, sd is non-negative (so it was really written), and LDPValue is still untouched. The three-by-three test checks that PrecisionOnPValueLD is still 0 after both chains. The fixed step counts, 100172 for the short chain and 160000 for the long one, stay as they are, since only where the s.d. is stored changes.

The header comment describing the s.d. living in the settings needs rewriting. Any other callers of these functions, or code reading PrecisionOnPValueLD afterwards as a result, still need a look. The Hardy–Weinberg output for stopped chains also needs its own test.